A server can send a chat line megabytes long, and today the chat page takes all of it. The transcript, the lesson record, desktop notices and the voice all get the whole thing. A line full of line breaks even becomes tens of thousands of transcript lines, and a sender name of kilobytes fills the header. Such a message should show only its first few kilobytes, followed by a line saying how many characters were left off. Over-long names should be shortened with an ellipsis. Separately, the "no voice available" hint box should open only once the message it concerns is visible in the transcript.

Today `HandleChatMessage` passes the whole of `rest` to `ParseChatMessage`. It then appends the header and one transcript line per piece. It hands the same pieces to `NoticeIfAway` and, for audio messages, to the speech engine. Nothing bounds any of this. A 100000-byte line is drawn, recorded and spoken in full. A run of `\xC0` bytes, each a line break inside text, turns into one transcript line, and one lesson record entry, per byte. The header names go through `WireToText` untouched, so a 5000-letter first name is printed whole. There is also an ordering fault. `InitSpeech` runs before anything is appended, so when no engine exists the hint box opens over a transcript that does not yet show the message. Anything handled while the box is open lands in the transcript ahead of it.

I cut once, at the point of entry. The limit applies to the raw fields after the code, and the cut happens before parsing. The pieces, the record, the notice and the spoken text are all derived from what is parsed, so a single cut bounds every consumer. I could instead trim the displayed text, but then the notifier, the record and the voice would each need their own guard. It also would not stop the line-break case, where the damage is the number of lines rather than their length. Cutting bytes first caps that count too. The limit and the cut live in ChatMessages as `MaxChatMessageBytes` (4096) and `CutLongChatMessage`, which returns how much was dropped. When something was dropped, `CutMessageNote` produces a transcript line saying so. Names in headers go through `HeaderName`, which keeps `MaxChatNameBytes` (256) and appends an ellipsis. The speech and hint handling moves after the message is appended, so the box opens over its own message.

The limit counts the colour and audio-flag fields as well, because they sit inside `rest`. A long message therefore keeps `MaxChatMessageBytes` minus the length of those fields in text. The note reports `rest.size() - MaxChatMessageBytes`, and the test should compute the expected number the same way. A message exactly at the limit is whole and gets no note. Whether a cut can split a multi-byte character depends on how `WireToText` decodes the wire, which still needs a look. For the notice, the header now carries the shortened names, so a huge name cannot reach the desktop either.

In this test file, the existing "every byte is shown" test sends 100000 `z` bytes after the text. Under the new limit that would be cut and the expectation would fail. It has to shrink to 3000, which stays under the limit while still exercising a long piece.

The new cut test runs three cases: one long line with a marker past the cut, a private audio message made almost entirely of line breaks, and a 5000-letter first name on a short message. It should pin that the first lines are the expected header and kept text, and that the marker never reaches the memo. The memo's character count should stay under the limit plus a small margin, and the line count should be at most the limit plus two. When the message was over the limit, the last line must be the note with the exact count. The lesson record must gain as many entries as lines shown, and its last entry must equal the last line shown. The two audio cases should be spoken, each text no longer than the limit plus one, without the marker, and with no dialog boxes.

A second test covers the ordering. With no speech engine, the box callback records the transcript, then says another message. The transcript captured at the box must already show the audio message. The new message must come after it.